When the API key is read from standard input and a person types it at a terminal, there is no prompt and every character echoes on screen. The key should be entered without showing. There should be a prompt that does not mix into standard output. Piped input and the environment-variable path should behave as before.

Today `GatewayForm::key()` handles `keyFromStdin` by calling `std::getline` on `std::cin` and returning the line. Terminal settings are left alone, so typed characters echo. Nothing tells the user the program is waiting. When the flag is off, it reads `CORVANE_API_KEY`, and that branch stays as it is. I want a small helper in an anonymous namespace that reads one line. I take the terminal path only when `isatty` is true on standard input and `tcgetattr` succeeds. `isatty` alone is not enough, because if the attributes cannot be read there is nothing to restore. On that path I print "API Key: " to standard error, so standard output stays clean for whatever the command writes. Then I clear `ECHO` in a copy of the saved settings, read the line, and restore the saved settings. I read from standard input rather than opening the controlling terminal, because the flag says the key comes from stdin.

Because the user's Enter is not echoed, I write a newline to standard error afterwards so later output starts on a fresh line. If `getline` hits end of input, the settings still have to be restored, and the code after the read covers that. Piped input skips all of this and must return exactly the line, with no prompt. A test should confirm that: piped stdin yields the line and nothing on standard error. Terminal behaviour is probably only testable through a pseudo-terminal.